When the crash reporter starts a fresh copy of the program, the child keeps the reporter's signal handlers, including the thread-stop signal and the fatal-signal handlers, and also its blocked signal mask and any raised priority. The restarted program should begin with the same signal dispositions and priority as a normal launch.

Today TCDThreadStopper::Install points its chosen stop signal at our handler with sigaction and records it in stopSignal. Remove releases any stopped threads and puts the previous action back. Nothing outside the stopper knows which signal it took. When the process-start code forks a new copy of the program, the child inherits that handler until execve. The same goes for the fatal-signal handlers. If the signal arrives in that window, it runs reporter code in a half-started child. The start code is about to reset every signal we own to SIG_DFL in the child, so it needs one shared record of what the reporter holds.

So after a successful sigaction, Install also calls NoteTakenSignal(signal), and Remove calls NoteReturnedSignal(signal) once it has restored the old action. I register only on success, because a failed install owns nothing. Calling these from a function-local sigaction or a scan of every signal number would reset handlers the host application set up, which is not what we want. The fatal-signal install and remove paths need the same two calls. A test should install the stopper, fork through StartOwnProgram, and check that the child sees SIG_DFL for that signal. It should also check that after Remove the signal no longer appears in TakenSignals.